The controller emulator's control channel can fake pulled disks, bad signatures, read failures and flash program failures, but it cannot spoil the per-member disk commands (identify, SMART data and thresholds) or the data pages read back after them. It also cannot change a member's word 106. Because of this, the host's handling of a failed, unanswered or wrongly echoed disk command can't be exercised from outside. Tests also can't see which parameters each executed command carried. I want control lines that set a member's word 106 and inject such disk faults per member, ATA code and page, either a given number of times or for good. Malformed lines must be refused and change nothing.

Control parses a text line into a verb and arguments and applies it under the mutex. Fault verbs such as readfail and spifail end in methods like FailSpiProgramAt, which push an entry into ControllerMemory. DiskCommand (0xB1) and DiskCommandData (0xB2) have no hook today, so they always answer from the model. The only choices are the real result or, for pages, a failure when the cached data doesn't match. ExecutedCommands records only C0, so a test can't tell an identify from a SMART read.

I'll keep faults in memory as a vector of DiskFault entries. Each entry is keyed by member, ATA code and page, where page 0 is the B1 command and 1..4 are the B2 pages. The first match applies, and its count goes down unless the count is below 0. There are three fault kinds. A failure status. A dropped command, which sets withholdReply so Read leaves the reply unarmed and then clears the flag. A success status that echoes 0 instead of the ATA code.

One subtle point: a dropped B1 must not invalidate the cached disk data, because the controller never saw it. Any other spoilt answer does invalidate it. DiskCommandData loses its const memory parameter for the countdown. The executed log stores C0..C3, and ExecutedCommands derives C0 from it, so existing callers keep working. Members are addressed by identity through MemberAtPort, not by port, so a fault follows HDD1 if it moves.

The two new verbs are word106 and diskfault. word106 N HEX takes a value up to 0xFFFF. diskfault N HEXATA PAGE fail|silent|echo takes an optional count (up to 1'000'000, and more than 0) or "always"; the member, ATA code and page are range-checked too. ControlHelp must describe both verbs. The garbage test should cover each refusal: a missing kind, page 5, a three-digit ATA code, member 0, an unknown kind, a count of 0, "never", and an extra argument. It should also confirm that member 1's word106 is left unchanged.